The recorder proxy and the stream deletion list are both hard-wired to the concrete DvrStream handle class. The proxy keeps DvrStream pointers to count holders and pace them, and the deletion list reaches into the handle's private tick counter and flags as a friend. So neither piece can serve any other kind of stream holder, and they cannot be tested alone. Both should work against an abstract holder and keep their own bookkeeping, with the same behaviour as today.

Today DvrStream keeps deletionTicks and a listed flag, and it makes StreamDeletionList a friend so that sweep() can read stopped and deletionTicks directly. DvrProxy stores DvrStream* in holders and startedHolders and calls sharedStream() and detachFromProxy() on them, so it includes the full DvrStream header. I want DvrProxy to depend on a small StreamHolder interface that has those two virtuals, and DvrStream will inherit it next to QObject and mark both methods override. The deletion list should own its per-entry state: the QObject pointer, a callback that reports whether the handle has stopped, and the sweep count. DvrStream then loses its friend declaration and both fields, and ticksOnDeletionList() asks the list instead.

The existing behaviour has to carry over. In close(), putting a handle that is already listed should reset its count to zero instead of adding it a second time, which is what deletionTicks = 0 did before. The destructor can call drop() without a listed guard because drop() does nothing when the handle is not found. flush() still swaps the list out before deleting, since destructors look themselves up in it. Tests should check that a repeated put resets the sweeps, that removal happens once stopped is true or after 11 sweeps, that sweepsOf reports 0 for a handle that is not listed, and that proxy teardown still detaches every holder.